Output files opened in streaming mode are opened with a plain fopen on their final name, so a symbolic link planted at that name is followed and whatever it points to gets written. A folder, FIFO, device or socket at that name is not turned away up front, and a FIFO can probably stall the program. Only replacing files get the hidden temporary and the cleanup when the program is interrupted. Every file the system writes should be created the same way: fresh, never written through a link, and refused with a clear message when the name is held by something other than a file.

Today OutputFile has two separate paths. In Replace mode, createTemporary makes a dot-prefixed temporary beside the final path using open with O_CREAT|O_EXCL. registerTemporary records it in a fixed table of slots that a SIGINT/SIGTERM/SIGHUP/SIGQUIT/SIGXCPU handler unlinks. commit flushes, closes and renames onto finalPath_, and abandon unlinks the temporary. In Stream mode the code simply calls std::fopen(finalPath_, "w"). That call follows a link at the name and opens whatever node is there. All of this machinery sits in this file's anonymous namespace.

The gap is the streamed path. It is not created as a fresh file, so it inherits whatever already occupies the name. The replace path avoids this only because O_EXCL on a new temporary name happens to. Probably other writers in the project want the same guarantees too: a checkpoint or a private file at a fixed name. They should not copy the temporary and signal code to get them.

So I am moving the temporary, registry and signal handling out into a shared AtomicFile in numerics. It has a Replace mode and a Stream mode, and both create a fresh file. A link at the name is replaced, not followed, and a non-file node is refused before anything is written. OutputFile keeps its name validation, its failedWrites count and its messages, and wraps an AtomicFile. I could instead patch the fopen here with O_NOFOLLOW and an fstat check. But that would leave the logic stuck in this one class and keep two creation paths. I would rather have one place to get right.

The details in OutputFile need care. open maps OutputFile::Mode onto AtomicFile::Mode and takes stream_ from file_.stream(). If either step fails, it calls file_.discard() so a half-made temporary does not linger, bumps failedWrites, and reports file_.problem(). It no longer uses strerror(errno), because errno may not describe a refusal (error() is 0 for a refused name). isOpen now asks file_.isOpen() rather than testing stream_, and the destructor and open use isOpen(). commit clears stream_ first and then relies on file_.commit(), which already flushes, closes, renames and removes a failed replacing temporary. The failure message names file_.path(). abandon clears stream_ and always calls discard, so discard has to tolerate a file that is already closed. That is probably what the class does, but it is worth checking. A streamed file that is abandoned stays as far as it got, as it does today.

Elsewhere, the OutputFile header gains the AtomicFile include and a file_ member, and loses finalPath_ and writePath_ (and presumably temporarySlot_). Its comment should now describe the link and node behaviour. This file drops fcntl.h, unistd.h, csignal, cstring and iterator, which it no longer needs. The build has to compile the new numerics source. Other direct writers should be looked at and moved over as well.

Tests should pin down several things. A link at the name of a streamed or replaced file ends up replaced by a regular file, and the link's target is untouched. A folder or FIFO at the name is refused promptly, with the message and failedWrites incremented, and without hanging. A replace commit leaves no dot-temporary behind, and an abandoned replace keeps the previous contents. A streamed file is visible under its name before commit. Interrupting during a replace write removes the temporary and still ends the process by that signal.